The project-declaration page, titled 项目申报, is an empty widget. It has a title and nothing else. Users need it to show every project from the project query in a list, and to let them create, edit and delete projects and generate the Word document and the project list from it. It should also show the red reminder to export and report the data. While the page is open, the 管理查询 menu entry should be disabled.

At present TApplyForm only stores the AppContext and sets its object name and window title. It draws nothing and does nothing. The real page needs a red notice label at the top and a grouped grid over the project query, which is InformationForm's ADOQuery1. Below the grid goes a row of six buttons: 申报新项目, 编辑项目, 删除项目, 生成Word文档, 生成项目列表 and 退出该页. I expose the widgets as public members named Label1, GroupBox1, DBGrid1 and Button1 through Button6, each with a ButtonNClick handler, so tests can reach them directly. I use ProjectGrid for the list rather than a hand-rolled table view, because the selection page is getting the same grid, and the shared project commands and document commands should do the real work. Each click goes through context_.guard so that errors are reported consistently.

Edit, delete and the design task book need a current project, so updateRowButtons runs whenever the dataset signals rowsReset or stateChanged. That keeps those buttons disabled on an empty query. The 管理查询 menu action is toggled from showEvent and hideEvent through setQueryMenuEnabled, so it comes back when the page is hidden or left. Tests should check the grid's column contents against rows inserted by SQL, the enabled state of the buttons with no projects and with some, and that the menu action is disabled while the page is visible and re-enabled after it is hidden.